Collecting origins from many packets runs on one thread, which is slow for large runs. Reading packets in parallel gives each worker its own origin set, and those sets then have to be combined into one. Today the only way is to insert every text again, re-hashing each one. Combining should yield the same set and must not touch the source set.

Right now OriginSet::Insert trims the text to kMaxLength, hashes it, and derives a tag from the hash with the offset bits cleared. It then probes with that tag. A worker's set already keeps that tag in the high bits of each slot, beside the entry offset. So I'm splitting Insert into a thin wrapper and a private InsertTagged(text, tag). Merge walks the other set's slots, skips unmarked ones, and reads each entry as a length byte followed by the bytes. It passes the stored tag straight through, so nothing is hashed again. Walking in slot order probably keeps the probes into this index moving forward. The source set is only read, so its size stays the same.

Once it is merged, the overflow limit and error 214 still apply through InsertTagged. The collector's parallel path has to call Merge for each worker's set. The test should cover both sets empty, each side empty, disjoint, overlapping and identical sets, plus the empty text and a 255-byte one. It should check that the sorted result matches inserting everything into one set, that the source's size is unchanged, and that re-inserting any text returns false.